A looping sound is reported as no longer playing whenever the machine is busy and the audio device briefly runs short of data, even though the sink carries on by itself. A loop should count as playing until it is stopped or the device stops. Callers also need to know how many milliseconds of sound the device has taken since the last start. The sound debug messages should stay quiet unless enabled.

Right now sinkStateChanged treats StoppedState as the end, and also IdleState when the sound is not a loop or when the sink reports an error. A loop cannot run dry, because the device wraps to the start of the sample data within the same read. So an idle loop has not ended. It means the device was not fed in time, and Qt probably reports that idle with an error such as an underrun. That error path clears m_playing for a loop that keeps sounding. I will compute "ended" from the state alone: StoppedState, or IdleState for a non-loop. The error check is then only used for logging. The debug line will print the state as well as the error, for any state change that carries an error.

Since these messages can now fire on every hiccup, I will give the lcSound category a default of QtWarningMsg. The debug output then stays silent unless someone enables it. I will also add playedMs to the class declaration and implement it from the sink's processedUSecs divided by 1000, returning 0 when there is no sink. Whether it also reads 0 after stop depends on what stop does to m_sink, which I still need to check.

Tests should cover four cases:
- A loop that goes idle with an error still reports playing().
- A single sound reports not playing once it goes idle.
- StoppedState always ends playback.
- playedMs reads 0 before anything has played.